Several island test files each carry their own copy of the same helpers. One is the lambda that makes a simulated panel window or pointer monitor and remembers a raw pointer to it. Another finds the opaque extent of an image row, and another searches the node tree for a node of a given kind. These copies can drift apart. Each helper should be written once and shared by every test that needs it.

In this window-controller test, the fixture's Services builds a SimPanelWindow through a lambda that stores the raw pointer in `window` before returning the unique_ptr. The `span` member scans a row of `window->content()` for pixels whose qAlpha is 255. Other tests repeat these same lambdas for SimPointerMonitor and repeat the row scan, written with `pixelColor().alpha()` instead. NotchView and IslandLayer tests each have their own `findKind`. I will add shared support headers: a factory helper that makes into a given pointer, an opaque-span helper for images, and a node-lookup helper. Then each test calls those. I keep `span(y)` as a thin wrapper so its call sites in this file stay as they are.

One edge case: the two alpha reads could differ for formats that aren't 8-bit ARGB. The shared version should behave like the existing checks, probably -1,-1 when no pixel is opaque. Existing assertions should keep passing without changes.